On a TLB miss the simulator scans the whole frame table even when the page plainly is not in memory, which is the common case before a page fault. I want misses for non-resident pages to fail fast without that scan, and the table consistency check should notice if the bookkeeping behind this ever drifts from what the frames actually hold.

I am adding a per-slot count of frames in use, keyed by resident_slot, so search_frame_table can go straight to the page fault when the slot counts zero. tables_are_consistent gains a pass that recounts frames in use per slot and reports the first mismatch. That pass runs before the markers_apart early return, so it fires in both modes. This affects the invariant tests. PageHeldTwiceIsCaughtOnlyWhenMarkersAreApart and EntryForAPageItsFrameLostIsCaught corrupt a frame by assigning logical_page directly. Once the count check exists, that leaves the counts stale. The first test would then no longer get an empty result from broken(false), and the second would get the count message instead of the TLB one.

So these tests need a helper that swaps the page in a frame in use and moves the count from the old slot to the new one. That way only the check under test can object. It assumes the frame is not free, which holds in both tests because translate has just loaded it. I also want a test that pins the new check itself. After translating process 3 page 5, I zero that slot's count and expect the exact message. The slot is 197, since page 5 sits in the low bits and process 3 shifted by six gives 192, with one frame holding it. I still need to look at whether other tests poke at frames directly.